When a drawing is written face by face at survey coordinates, whether rounded to five decimals or put there as a float32 mesh, two faces can share a corner while their other corners lie about 1e-5 apart and cross. Near such a crossing no pair of doubles will do, and the covered ground then cannot give a sound, tight ring. Today the tests let a few of these cases go unchecked. The ring should always come out simple, hold every face, and stay within the stated detour bound of the faces. That should hold for isolated crossings and along whole corridors of such faces.

Today the test of moved corners is loose in two places. For the hand-made `crossed` cases, `expectSound` is called and its result thrown away, so a ring that gives up passes. For the 200 random `nearMiss` drawings it only asks for `checked >= 190`. That tolerance hides the real gap. Some crossings have no pair of doubles near them that keeps the ring simple. In those cases moving the corner cannot help, and we end up with no checked ring at all, which downstream probably means a hull of every corner in place of the border.

The cause is geometric. Two faces share a corner, and their other corners differ by just over the rounding step. The uncovered sector at the crossing is then a notch narrower than the spacing of doubles, so every representable point near the crossing either opens the ring or makes it cross itself. I want the ring to go past that corner instead, taking in a sliver of uncovered ground. That is a detour, not a failure, and it needs a public bound on how far the ring may stray plus a count of the corners handled this way. The library side has to provide both. The extractor and memory tests, which use drawings of this kind, need a look as well. I prefer this to falling back to the hull, which throws away the whole shape for one bad corner, and to loosening tolerances, which would make the ring check itself meaningless.

So the tests tighten. Every `crossed` case must report sound, and all 200 near-miss drawings must be checked. A new test builds three-face drawings from literal coordinates, one set rounded to five decimals and one as float32 values. A `drawn` helper joins identical corners through a map, so faces share indices only where their coordinates really match. A `corridor` generator makes a curved strip 50 m wide with two faces across each of two strips every 2 m. Each face computes its corners on its own with a micrometre of jitter and rounds them to 1e-5, which reproduces such crossings all along its length.

For each drawing I expect the following. The outcome is `Done`, with one part, overlapping set, and the ring enclosing the part. No corner is left unplaced, and the ring is simple. The exact check `facesInside` requires every face corner inside or on the ring and no ring edge meeting a face's interior. It uses exact `turn` and swaps two corners of clockwise faces so the side tests hold. The edge-versus-face test counts them as apart when both ends of the edge lie outside one face side, or when all three face corners lie on one side of the edge's line.

Tightness is checked from the other side. `farFromFaces` samples each ring edge at its start and eight more points, and fails if any sample is farther than the bound from every face. `distanceTo` uses exact orientation for inside-ness and doubles for the distance. The enclosed area must match the ground area to 1e-9 relative. The ring's area must lie between the ground area less 1e-6 and the ground area plus perimeter times the bound. For the three-face drawings, at least one corner must be reported bridged, which pins that the detour path was really taken.

One edge case in the harness needs care. The far-point message dereferences the optional, and that is only evaluated when the expectation fails, which is exactly when a point exists. The lambda also returns early when the ring does not enclose the part, so the later checks don't run on an empty ring.